The upgrader's dialogs, the upgrade question and the password form, each build the same parts by hand: the word-wrapped message label next to a 32 x 32 image, a bevel-less panel along the bottom, and 75 x 23 buttons that close the form with a result. The copies repeat the same sizes and settings, so a fix to one can be missed in the other. I want that shared layout defined once, while each dialog keeps its own control names, positions and behaviour.

Right now the upgrade-message constructor calls PrepareUpdaterDialog with 318 x 130. It then places Label1 at 45, 5 with word wrap, and the "Icon" image at 7, 5, 32 x 32. BottomPanel sits at 0, 75, 318 x 55, aligned to the bottom with no bevel. YesBtn and LaterBtn are 75 x 23 buttons on that panel with mrYes and mrNo. The password form repeats the same pattern with other numbers and calls its image "Image1". The panel's top and width are written in by hand. They only agree with the dialog size because 130 minus 55 is 75 and 141 minus 98 is 43.

I'll add three helpers in auFormPresenter next to PrepareUpdaterDialog. One builds the label and image, taking the image name and handing the image back through a reference, because the two forms name it differently. One builds the bottom panel from a height alone and works out top and width from the form's client size. That drops the hand-kept numbers, provided PrepareUpdaterDialog really sets the client size. One builds a button from a name, a position and a modal result. Default and cancel stay at the call sites, since each form chooses a different button for them. Once the constructors no longer touch TImage directly, this file no longer needs the Image include.

A test should check that each dialog still ends up with the same named controls at the same positions and sizes, and that the buttons give the same modal results. It should also check that the panel still fills the full width at the bottom.